Many news sites spread a category over numbered list pages, but a macro can only read the first list page. Reaching page 2, 3 and onwards means writing one GetStart per page with a fixed count, and that breaks when the site grows or shrinks. Macro authors want a GetNextIndex step that follows the list's own "next page" link and stops at an optional page limit or when there is no next link. If a later list page fails to load, only the current folder should end. That failure should be logged clearly, should not mark the site as down, and the run should go on to the next folder.

Today a macro loads one list page with GetStart and walks its links with FindUrlNews and GotoMacro. Nothing follows pagination. The only workaround is a chain of hard-coded GetStart steps guarded by GotoMacro checks on the canonical URL. The macro checker has to accept that chain as well, but it is brittle. I want a GetNextIndex step that finds the next-page link near a fragment (P1), loads that page as the new index, and otherwise jumps to the step in P4. P2 caps how many pages get turned. An empty P2 means the step keeps turning until there is no next link.

To test this across a real run and not just the single command, I want a small HTTP site whose list pages are generated. Page N carries posts 2N−1 and 2N, a home link, and a class="next" link while N is below the page count. A switch makes page 2 link to a page that does not exist, which returns 404. The server handler reads the page count and the switch from another thread, so those two settings are atomics. One server then serves every case, and each case gets a fresh Channel so remembered links don't carry over.

The macro loops like this. FindUrlNews on /post/ jumps to step 7 when it runs out of links. Steps 2–5 save a post, and GotoMacro returns to step 1. Step 7 is GetNextIndex. If it turns a page, GotoMacro sends the run back to FindUrlNews. If it does not, it goes to step 9999, which ends the folder.

The three cases pin down the outcomes:
- With 3 pages and no limit, 6 posts are saved. A log line says there is no link after class="next" and names the jump to step 9999.
- With 9 pages and a limit of 1, only 4 posts are saved. The log reports "Пройдено страниц списка: 1 из 1" plus the jump. This confirms the limit counts pages turned, not pages read.
- With a broken next link and a limit of 5, 4 posts are saved. The log line has color 255 and says "Следующая страница не получена: HTTP 404. Папка завершена."

In every case a second rubric, "Мир", has to start exactly once, to show the run continues past the folder. IndexFailed has to stay false, because only a failure of the first list page means the site is down. The home link on each page must not match the /post/ fragment, or it would be followed.

Other code has to change too. The macro checker must know GetNextIndex and EditIndexHTML, and it must not report page turning through GetStart or GetNextIndex as an endless loop. Its loop message should then name all three commands. The preview should show which page GetNextIndex would load. The exact log texts and colors here depend on what the command writes, so I'll check them against its implementation.